Building the number-to-item lookup for a big catalogue costs too much. Every construction fills a hash table with every item, even when an inventory listing only needs a handful of entries. In the usual case, item numbers only grow along the list, and for a million-item catalogue that table costs far more than the lookups it serves. I want the lookup to be cheap to set up while still returning exactly what FindItem returns: the last item with that number, or nothing.

ItemLookup's constructor currently reserves an unordered_map the size of ItemList and insert_or_assigns every item's Index. Later items overwrite earlier ones, so Find returns the last match. That is correct, but every construction pays for hashing and allocating the whole catalogue. Since numbers normally only grow, I can first walk the list and check that no entry is null and that each Index is not below the previous one. If that holds, I keep a reference to the catalogue's ItemVector and answer Find with upper_bound over the list itself, then step back one and compare the number. Stepping back from upper_bound lands on the last of any run of equal numbers, which matches FindItem's "last one". If the list is not in order or contains a null, I fall back to a vector of (number, item) pairs with nulls skipped. I stable_sort it by number so that equal numbers stay in list order, and the same upper_bound-minus-one gives the last match again. A sorted vector is also lighter than the map. Because the lookup now holds a reference, it is only valid while the items do not change, and the header comment has to say so.

A test should build an ordered list with a negative number, duplicate 5s and gaps. It should compare Find with FindItem across a range that goes past both ends, check that the second 5 is the one returned, and check that an empty catalogue gives null. The existing unordered-list test, which expects the last match, should keep passing.